After connecting through the port dialog, the status line and the boot-code upgrade prompt get the port name and baud rate by reparsing the dialog's display text. They should instead show what the user actually picked, so the messages match the real connection.

Right now ShowConnectedFromDialog builds lastPortText_ by passing forms_.port->PortText() through EntryPortName, and copies lastBaudText_ straight from BaudText(). OfferBootCodeUpgrade does the same EntryPortName parsing to get the port name it gives BootCodeNotice. Both depend on the display strings having a shape EntryPortName can handle. The baud text is whatever the field shows, which may not be the rate that was set. The dialog probably already holds the user's selection as a structured choice with a label and line settings. So I'll read Choice() once and use choice.label for the port, and QString::number(choice.line.baudRate) for the baud. That gives the rate actually set on the line rather than the text in the field.

The other option is to keep parsing and make EntryPortName stricter. That would still tie these messages to display formatting, so I'd rather not. In OfferBootCodeUpgrade, binding a const reference to Choice().label is valid if Choice() returns by value, since the temporary's lifetime is extended, or if it returns a reference to a member that stays alive for the whole function. I need to check that. I also need to check whether EntryPortName still has callers afterward.

A test should connect with a port whose display text has decorations and confirm two things. The "Connected to" text shows the bare label, and the baud text equals the numeric rate that was configured.